The LAS export benchmark can set the export against a plain sequential read of the same long log, and nothing else. That baseline says nothing about how much of the export's time is the unavoidable cost of turning numbers into text. When BM_LasExport is slow we can't tell whether the text formatting or the rest of the work is to blame. I want a second reference point in the same run: the same lines read, and a realistic amount of fixed-point number text produced and written for the 1 cm grid. Then the export's overhead above that floor shows up plainly.

Today this benchmark file has BM_SequentialRead. It freads the long log's data file one kLineSize line at a time and only sums a byte. It also has BM_LasExport, run over a few argument pairs. The export is now meant to format its values with std::to_chars in place of printf, so its cost is mostly reading plus formatting plus writing. The plain read leaves out two of those three. I am adding BM_ReadAndFormat as that middle floor. It reads the same file the same way and looks at the int32 depth at the start of each line. It keeps only lines where depth % 10 == 0, which the header comment calls the 1 cm grid, one line in two. For each kept line it formats sixteen values with std::to_chars fixed at two decimals into one 64 KiB buffer. The first value is depth / 1000.0. The others are int16 values taken from offset 20 on, cycling over six axes and divided by 7.0.

I avoid fprintf on purpose, since that would measure the cost the export is trying to shed. A std::string per line would add allocation the real floor does not have. The buffer is flushed when fewer than 16 * 32 bytes remain. That leaves room for sixteen values plus separators and the newline, as long as each formatted value stays under about 31 characters. The axis values are bounded by int16 divided by 7, so they fit. The depth value probably fits too for any sane log. The output goes to format.txt in the log's directory, so the LongLog teardown clears it away.

SetItemsProcessed uses kLines per iteration, like the sequential read, so all the rows report rates in source lines. I register it with kMillisecond, between the read and the export, so the three rows read as a ladder. A check worth making is that the rows come out in rising order of cost.